The ISBN-file duplicate check compares the supplier and buyer ISBN files line by line, as exact text. Today the same book written two ways, say as ISBN-10 in one file and as ISBN-13 with hyphens in the other, does not count as common. It lands among the new titles instead. When the user picks the "match any form of ISBN" option, lines should be matched by the ISBN they carry, not by their text. Lines with no usable ISBN should match nothing. The closing message should also say how many lines on each side had no key.

RunCheck reads the buyer file into an unordered_set of raw lines. It then streams the supplier file and checks held.count(line) for each supplier line. The line goes to the common output on a hit and to the new output otherwise. So the comparison is pure string equality. When s.anyForm is set, the option exists, but both sides are still compared as raw text, so differently written ISBNs never meet. The sibling checks (MARC check, supplier extract, the sheet pairing) are all being moved onto a shared IsbnMatchKey, and this check should behave the same way.

I'll add one small lambda, `compared`. It returns the line unchanged when anyForm is off. When anyForm is on, it returns IsbnMatchKey(line).Key and notes the result in a tally. The tally is report.buyerKeys for buyer lines and report.supplierKeys for supplier lines. A single helper keeps both sides on exactly the same rule. The edge case is an empty key. If it went into `held`, two unusable supplier and buyer lines would "match" each other. So on the buyer side I insert only when anyForm is off or the key is non-empty. Then an empty supplier key finds nothing and that line counts as new, while anything written out is still the original line, not its key. With anyForm off, an empty buyer line is still inserted as before, so that behaviour is unchanged.

The closing message gains a sentence from IsbnKeyTallySentence, but only in anyForm mode. It covers the supplier and buyer files and the lines that matched nothing. The report struct needs the two tally fields, which probably live in the header. Tests should cover these cases. ISBN-10 against hyphenated ISBN-13 counts as common. Junk lines on both sides stay new rather than pairing up. The default mode still compares exact text.